The station's serial terminal window stays empty of live traffic. The characters the station sends and receives on the bus never reach it, so an operator cannot watch the exchange. That includes the adapter's handshake when the port opens. The terminal should echo both directions.

MainWindow implements the StationView interface, and now declares echoTerminal(text, sent) as an override. The main window has nowhere to route that call yet, because no object owns the forms, including FrmDebug, the terminal. I'm adding a StationForms member that is built with a reference to the window, and echoTerminal simply forwards to it. I could have made MainWindow create FrmDebug and color the text itself, but that would put form management into a window that already carries a lot. A separate owner keeps the forwarding to a single line.

Order matters here. The port can open, and the adapter can answer with its handshake, before construction finishes. So m_forms has to exist before anything starts using the link. Otherwise the first echo would go through a null pointer, or the handshake would be lost. I'm creating it right after the tray icon, with a comment that says why.

A benchmark should pin down that keeping the terminal shown and echoing every character still leaves the added per-unit time under its 10 ms target.